Every entity class should offer narrowing of an entity array the same way, instead of qvl_Project declaring it on its own. Today the project header also leaves its failure texts unstated, while the shared entity documentation now says each class's header names them. Callers need those exact messages to read and match the failures they catch.

Today qvl_Project declares its own static narrow(const qvl_Array<qvl_Entity> &, bool mustNarrow). The source defines it through qvl_entity::narrowAll with the list-narrowing message. QVL_ENTITY_CLASS now declares that same array overload for every entity class, so keeping the project's own declaration would declare the member twice. I drop it from the header. Callers keep the same signature through the macro. The source moves the project's messages into a kProjectTexts table that QVL_DEFINE_ENTITY_CLASS receives.

The macro's documentation no longer lists concrete texts. It says each class states its own, so the class comment has to list them. Narrowing uses "Could not narrow the given entity object to a project object. " as its member message. A nil entity fails, and an entity of another type fails with "The EpiProject::Project::_narrow came back NULL. ". The array form uses "Could not narrow the given list of entity objects to a list of project objects. ". getFromString uses "Couldn't create a project object from given stringified project. ", with "Nil reference in getFromString. " for an object of another type. A test should pin down these messages and the chained causes for each path. It should also check that the array overload still keeps order and drops other types when mustNarrow is false.